The test helpers and test files do not match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed several entries to a line in hand-aligned columns. A formatter run would therefore rewrite them. The tests should come out as the formatter produces them, so that formatting checks pass and later diffs stay about behaviour.

In the places fixture, the `decision` helper builds its Json object with fourteen key/value pairs packed three to a row and padded into columns. `decide` is a one-line body that runs past the column limit. Neither matches what the formatter emits. The formatter puts one pair per line when a braced list does not fit, and it breaks long function bodies onto their own lines. The same kind of drift shows up in the issue command tests, the place decision tests, the fact repair tests and the merge state helper. I want to reformat rather than hand-tune, because aligned columns get undone by the next formatter run anyway.

This is layout only. The keys, their order, the default `nullptr` arguments, the "manual" and "medium" values, and the command name "save_place_resolution" all stay exactly as they are. The only risk is an accidental edit to a value, or a split that changes a string. Long SQL literals split into adjacent literals still concatenate to the same text. The existing tests should pass unchanged, and a formatting check over these files should report nothing.